The dev server can run into trouble under load. Every query slot of every connection may open a database session, so with many connections it asks the database for more sessions than the database accepts, and nothing says why a slot then fails. Connections that never log in can take every place, so real users get "busy". Refusals leave no trace in any log. A slot that cannot get a session should be refused cleanly and logged. Stalled logins should make room for new clients. Login checks should be shared and slowed after failures. Each result should be usable only by the connection that ran it.

At the moment `Start` puts together a `SessionEnvironment` from the options, the database settings, the file area, TLS and a single server-wide token from `RandomToken`. That token is four random bytes taken once per run. Nothing limits database sessions. `StartConnection` refuses a socket only when `m_connections.size()` reaches `maxConnections`, and that count includes connections that have finished but have not been reaped. The "-ERR busy" reply is sent blocking while `m_connectionsMutex` is held. The server writes no log at all. The worker, the sessions and the server itself have no sink to write to.

The session problem comes down to arithmetic. `maxConnections * wire::kQuerySlotCount` can be far larger than the database's `@@max_connections`. I want a shared budget, a `DatabaseSessionBudget`, that slots draw from. Its limit is chosen once at start. It takes `maxDatabaseSessions` when that is set, and otherwise every slot of every connection. It is then capped by what the database allows, minus what the server keeps for itself: one for the worker, the password-check sessions, one for a statement canceller, and ten for people looking into the database by hand. Asking the database through a probe `DatabaseSession` is better than making the limit a required setting, because the database is the one that knows its own limit. If the probe fails or returns text that is not a number, I log it and keep the wanted number. If the limit is very small, `std::max(1, …)` keeps the budget positive. I only log "further slots are refused" when the cap actually lowers the number, so a normal start stays quiet. I also expose `DatabaseSessionLimit()` so tests can read the result.

The `DevServer` now takes a `ServerLog::Sink` and passes `m_log` to the worker, the canceller, the password checker and the environment. Logins move to a `PasswordChecker` with a fixed pool of four sessions. Each connection no longer opens its own session to check a password. A `LoginThrottle` delays refusals by `loginFailureDelayMs`. For the throttle to key on the source, each `ClientSession` needs the peer address. I read it with `getpeername` before taking the lock and fall back to "?". The per-run token goes away. Result archive naming probably moves into `ResultArchives`, and the stale-archive sweep uses its `kPrefix`. All of this changes the `SessionEnvironment` and `ClientSession` constructors, and those still need matching edits.

For admission I replace the plain size check with `MakeRoom`. It counts only live connections, skipping ones that are finished or have already given way. It collects the ones not yet logged in. If both the live count and the waiting count are under their limits, the new connection is admitted. The waiting limit is `maxPendingLogins`, or a quarter of `maxConnections` with a floor of one. Otherwise I sort the waiting connections by `Started()` and ask the oldest to `GiveWay()`. That call can fail if the connection has just logged in, so I move on to the next one. When one does give way, I mark its entry `gaveWay` so the next count skips it, and I log how long it waited. Only if none gives way do I refuse, with a logged reason. The busy reply gets `MSG_DONTWAIT` so a slow peer cannot hold up the accept path while the lock is held.

Remaining work: the session code must refuse a slot when the budget is used up, give its sessions back when a connection ends, and report "slot N refused: all N database sessions". The new options have to exist in `ServerOptions`.

Tests should pin down several things. With `maxDatabaseSessions` set to 3, slots 0 to 2 answer, slot 3 is refused and logged, and the link stays up. The legacy slot path is refused the same way, and it is served again once the first connection closes. With the fixture's database, the limit equals 256 × 4 and no cap is logged. Setting `maxConnections` to the database's own limit gives a smaller budget and the log line. Login tests should cover throttling per name and per address, and extended query tests should check that results cannot be reached from another connection.